The tests and the settings reset assign the raw value 0xC1 to MODE_Main to select the calculation mode. Readers have to know what that number means, and nothing ties the copies together. Each of these places should name the calculation mode instead of repeating a bare hex constant.

Today this fractions oracle test sets fw::MODE_Main = 0xC1 before it runs the exact add and related entries over the oracle rows. The same literal appears in ResetAllSettings and in many fixtures and tests: root forms, exact trig, scan entries, calculus, token operators, the QR screen and others. In one matrix test a comment is the only clue that this value is the mode where the root sign keeps root forms. Because the literal is copied everywhere, it is easy to mistype and hard to search for.

I will use a named value, fw::ModeCalculation, from firmware/system/modes.h, and include that header wherever MODE_Main is set. Swapping each literal for the named value keeps behaviour the same, so the existing oracle and fixture tests already cover it. I should check that the named value really equals 0xC1 and that it has the same type as MODE_Main, so the assignments do not narrow or warn.